When a Copy profile has no stored paper choice, or when Defaults is pressed, the page selects whatever paper the printer lists first, such as A3 or 11x14. It should instead choose the printer's own default paper. Failing that, it should choose A4 or Letter, whichever the locale prints on. Otherwise a fresh profile prints on the wrong sheet.

Today CPrinting keeps the default printer's index and the paper codes and sizes for the last paper list. It has nothing that says which paper to fall back on. So CJCopy falls back to index 0 in OnInitDialog, LoadSettings and OnDefaults, which is simply the first entry listed. I'll keep a defaultPaper_ index alongside codes_ and sizes_, computed in FillPaperList. The order of choice is the print system's defaultPaperSize for the current printer, matched by millimetre size within half a millimetre. Next comes the locale's Letter or A4 size. Then a name prefix, because listed entries may lack sizes. Then the first entry. An empty list gives -1.

Matching by size rather than by name handles papers whose labels vary. The three CJCopy fallbacks then use defaultPaperIndex(). Tests should pin LC_PAPER so the result doesn't depend on the machine. They should cover the printer's own default winning over the locale, Letter and Canadian locales, A4 locales, a stored index still winning, and an odd list with no match falling to the first entry.